After the check, hint or solve commands rewrite the board, the game's move history still holds moves made before the board was changed. Undoing then replays stale moves against a board that no longer matches. Each of these commands should leave a history consistent with the board it produces.

Right now check_but_Click, when the player agrees to see mistakes, marks them with play::mark_mistakes and writes the cells back. hint_but_Click reads the board and applies play::hint. solve_and_stop stops the clock, solves and writes the grid. None of them touch the recorded move history in game::moves, which probably feeds undo. So after any of them the history describes a board the player no longer has. The simplest consistent rule is to discard the history whenever one of these commands rewrites the board. I'll include engine/game_state.h and call game::moves.clear(). In check, that happens only inside the branch where the player says Yes and the board is rewritten; if they decline, the history stays. In hint, I clear right after reading the board, before testing whether play::hint returns a negative result, so the history is also dropped on that path. In solve_and_stop, I clear right after stopping the clock.

I could try to record the hint or solve results as moves, so undo could reverse them. That needs knowledge of how moves are stored, and the result is a whole-board rewrite anyway, so clearing is more predictable. I still need to check that nothing else assumes the history is non-empty after these commands, for example an undo button's enabled state. Tests should cover three cases: after check with Yes, after a hint, and after solve, undo has nothing to revert. After check with No, the history is kept.